The shared window-contract test cases all run under the same generic prefix whatever back end runs them, so a report or filter cannot tell a headless result from a Qt one. Each back end's runner should run the same cases under its own back end's name.

Right now the header that turns the contract table into GoogleTest cases also instantiates them itself, with the fixed prefix Cases over the range 0 to ContractCaseCount. Every runner that includes it gets that name, so the test names read the same for every back end. I want the header to keep defining the parameterized suite and ContractCaseName, but to stop instantiating it. In its place it offers a small helper, ContractCaseIndices, that returns the same range, so the runners do not each repeat the bounds.

Each runner's driver source then has to instantiate the suite itself. The headless one uses Headless, and the header comment shows the line, using Qt as the example. If a runner forgets, GoogleTest probably flags the suite as never instantiated and the cases silently do not run, so every back end's runner needs a look. A test run should show every contract case still present, under the back end's own prefix.